When loading type information fails because memory runs out, the control can let a C++ exception escape through a COM call and bring down the host process. The type-info lookup should report an ordinary failure HRESULT to the caller instead of throwing.

Today `VoZadoraCtrl::LoadTypeInfo` checks `out`, clears it, then calls `::LoadTypeLibEx` with `ModulePath().c_str()` and forwards to `GetTypeInfoOfGuid`. `ModulePath()` probably builds a heap-backed string, so it can throw `std::bad_alloc`. Nothing catches that exception, and the function is reached from COM entry points such as the type-info methods, which probably call it. An exception must never cross the COM boundary, because the client has no way to handle it.

I'll wrap the body of the function in a try block and map any exception to `E_OUTOFMEMORY`. I'm using a catch-all rather than catching only `bad_alloc`, because no exception of any kind may leak out. The alternative is to rework `ModulePath` to return an HRESULT. That probably touches other callers, and they still need a look for the same hazard. `*out` is set to null before the try block, so on the exception path the caller sees a null pointer and a failing HRESULT. A test should force an allocation failure in the path lookup. It should then check that the result is `E_OUTOFMEMORY` and that `*out` stays null. The normal path should still return the type info.